When the line rate is raised right after a command whose answer was taken at its CR, such as reading the part id, the port can switch while the part is still sending that answer's LF. The garbled byte then disturbs the new rate. The switch should wait until the previous answer has fully ended.

BootClient takes an answer line as soon as its CR arrives. The part may still be sending the LF that follows. There is already a private AwaitLineFeed that waits for that LF, but only the client's own members can call it. The code that raises the rate probably lives outside the class, so it cannot wait for the LF before reconfiguring the port. If the rate changes mid-byte, the LF arrives garbled. I make AwaitLineFeed public and document it next to DropInput. Its wait is bounded at kLineFeedWaitMs beyond the byte's line time, so a part that never sends the LF cannot stall the switch forever. The rate-raising caller then needs to call it before touching the port. I still need to check where that caller is.

The test I want reads the part id with the LF held back 5 ms. Then it raises to 230400. It should check that the first recorded rate change comes no earlier than 5 ms after the id was asked for, and that 230400 is the only rate set.